The checksum tests are split in two. The chunking test only tries a track that is both first and last, or neither. It never tries a first-only or last-only track. The real first, middle, last and only track layouts are only used by the comparison with whipper's accuraterip-checksum, and that whole test is skipped when the tool is missing. So on most machines the track-position handling gets no chunking coverage at all. I want one test that always checks chunking for every track layout and compares with whipper when it is installed. The Dbar assertion should also be trimmed down to the field it is really about.

Right now `AnyChunkingGivesTheSameSums` builds one random buffer of `20 * 2352 + 6` bytes, so it ends in half a sample. It checks the whole-buffer CRC against zlib's `crc32`. Then it checks that chunk sizes 1, 3, 7 and 4097 give the same v1, v2, CRC and sample count as a single call. It does this only with `first` and `last` both false or both true. It also checks that `Reset` zeroes a reused checksum. The separate `AgreesWithWhippersTool` test has the interesting cases: a 3-track disc's first, middle and last track, a single-track disc, and the last track of two. But it calls `GTEST_SKIP` before doing anything when `accuraterip-checksum` is not found.

That split is the problem. The layouts where only the start or only the end is skipped get no chunking check unless the tool is installed. The comparison test also sums with a fixed chunk of 1000 bytes, so it never reaches the small-chunk paths. I will fold both into one test, `AnyChunkingAndWhippersToolAgree`. It loops over the whipper cases and, for each, computes `sum` in one call with `first = Track == 1` and `last = Track == Total`. It checks the CRC against zlib, then checks every chunk size against that. When the tool is present, it also runs the tool for v1 and v2 against `sum`. When the tool is missing, the loop just continues. The test ends with `GTEST_SKIP` and a message saying only the chunkings were checked. That way the run still reports that the external comparison did not happen, while the chunking assertions have already run and still count.

With only one caller left, the `RandomPcm` helper can go; I will inline the generator seeded with `Samples + Track`. I will also compare `split.Samples()` with `int64_t(c.Samples)` rather than with the whole-buffer result. That pins the sample count to the known value instead of to something that could be wrong in the same way.

Edge cases: every buffer is now `Samples * 4` bytes, so the half-sample tail from the old buffer is no longer covered. I need to check whether that path is tested elsewhere or whether I accept losing it. The same goes for the `Reset` check. I should look for other coverage of `Reset` before dropping it. For the last case I will change the length from `9 * 588 + 100` to `9 * 588 + 101` samples. That makes the count odd and not a multiple of the frame, probably a less regular tail for the skipped end of a last track. Chunk sizes 3 and 7 still break samples across calls, so partial-sample carry-over is still exercised within the stream. The WAV header and size patching stay as they are. I will write the file path inline rather than keeping a local.

In the Dbar test, the last assertion builds a `TDbarReply` just to compare a tuple of the confidence and `FrameCrc` of one entry. The point there is that the offset-finding CRC is read from the right place, so I will reduce it to `ParseDbar(three, kExample).Tracks[2][1].FrameCrc` equal to `0xdeadbeef`. The confidence of that entry then goes unchecked. I should confirm confidence parsing is covered by the other assertions in that test.

The merged test should pin down three things. Each track position gives identical v1, v2, CRC and sample count for any chunk size. The CRC matches zlib over the raw bytes. When whipper's tool is installed, its v1 and v2 match ours for all five layouts.